Save currently lets a certificate carry a block 3 number that another certificate already holds, even when that other row was written by a different program. Two certificates sharing one number must never leave the shop. Save should refuse such a number, tell the user which certificate (by date) already holds it, and store nothing.

The store can already say whether a number sits on another certificate, through StoredTracking::onAnother, and this test exercises it with padded, blank and unknown numbers. A yes/no answer is not enough for the refusal message, though, because the user needs to be told the date of the certificate that holds the number. So I want a lookup that returns the holder, meaning its formIndex and date, and that reports read failures through a DbStatus. I would rather not reuse onAnother and then query the date separately.

In the window, Save checks the number before m_store->save. A new certificate excludes key 0 and an existing one excludes its own key. A failed read refuses the save and reports the failure. A missing date shows as "(no date)". The store test should pin down that "000101 " with trailing space, excluding k1, finds k2 dated 2026-12-05. The window test should check the exact prompt, that nothing is stored, and that re-saving a certificate's own number is still allowed.